Two things go wrong in the editor with some hosts. When a host stops calling the processor after playback instead of sending silence, the scope stays marked LIVE on a frozen picture indefinitely. It should fall back to the stopped state after about half a second with no audio blocks, and at once when resources are released. Knob moves should then bring previews again. Separately, when a host forces a window shape other than the faceplate's own, part of the faceplate is lost. It should instead be shown whole, as large as fits, centred between bands of panel colour, and that size should be remembered for the next editor.

The scope has three states that matter here. Mode 1 is a live picture drawn from audio blocks. Mode 3 is the last live picture marked stopped. Mode 2 is a preview rendered after a knob move. As far as I can tell, the scope leaves LIVE only when it sees silence come through the blocks. A host that just stops calling the processor never delivers that silence, so the editor's frames and the processor's timer keep running over a picture that stopped changing, still labelled LIVE. Previews never come either, because the editor still believes live audio is flowing. I still need to confirm exactly where the live flag is decided before I touch it.

The fix I want is time-based. The processor's timer already ticks without audio, so it can notice that no block has arrived for half a second and report the same thing silence would. The threshold needs some slack because hosts deliver blocks unevenly. The test therefore steps the timer and the editor in 0.125 s increments: at 0.375 s the scope must still be LIVE, and at 0.5 s it must read STOPPED. After that, moving the target knob has to bump the preview renderer's generation, and the following frame has to show mode 2. That proves the stopped state is a real one and not just a changed label. releaseResources is a clear signal with no need to wait, so after live playback one editor frame must already show mode 3.

The second problem is the forced window shape. The faceplate's own shape is 1160 by 960, since a scale of 1.25 gives 1450 by 1200. A host can force a shape that is wider or taller than that. Stretching would distort the controls, and cropping is what loses part of the faceplate now. The choice that keeps everything visible is the largest uniform scale that fits, the minimum of width over 1160 and height over 960, with the leftover space split evenly on both sides and filled with the panel colour. That scale also has to go into processor->editorScale, so the next editor opens at the same size.

The offset should land on whole pixels. For 1400 by 800 the exact centring is about 216.67, but I expect the faceplate at 217. For 1000 by 1300 I expect it at 236 rather than about 236.2. Rounding the offset keeps the faceplate from being drawn half a pixel off, which would blur every edge. The test checks the scale against the faceplate's transform. It also checks the faceplate's bounds mapped into editor space to within 0.01, and that those bounds fit inside the editor with that same small tolerance, so nothing is cut off. The faceplate's own shape gives zero bands, and that case guards against an off-by-one band appearing.

For the bands, I render the editor and sample two pixels in from each edge. I use the faceplate's centre row for the left and right bands and its centre column for the top and bottom bands, and each sample must equal ui::palette::panel exactly. That means the test file needs the palette header. Sampling only where a band actually exists keeps the check meaningful in every case.

Finally, I write two snapshots: one left at the 1450 by 1200 size, and one after resetting to the wide 1400 by 800 case. They give a visual record of the letterbox to review alongside the pixel checks.